The startup benchmark only reports wall-clock times that each child process prints for itself: min, median and max against a target. That figure mixes real work with waiting, so when a run looks slow there is no telling whether the process is busy or just idle. I want the report to also state how much CPU time each spawned process actually uses, summarised as a median, so startup regressions can be told apart from scheduling or I/O noise.

Today the loop starts a QProcess per round with an offscreen platform unless QT_QPA_PLATFORM is already set, and pushes the number the child writes on stdout into `times`. It then sorts a copy and prints min, median and max plus a PASS/FAIL line against `kTargetMs`. Nothing measures what the child costs in CPU. The child's own figure covers only what it chooses to time, and wall time includes waiting. I plan to ask the kernel with getrusage(RUSAGE_CHILDREN), summing user and system time into milliseconds. That counter accumulates over every reaped child, so I read it before each round and take the difference afterwards. This only works if the child has been waited on by the time I read it again, which is probably what the existing finish-and-exit-check path ensures, and it still needs a check. It also relies on QProcess leaving the reaping to the normal waitpid path. The figure covers the whole process lifetime, Qt startup and teardown included, and the printed label should say so.

I keep the pass/fail criterion on the wall-clock median and make the CPU value informational only. It is sorted on its own and reported as the element at size/2, the same way the wall-clock median is picked. Early returns on failure skip the push, which is fine because nothing is printed then. A test should check that the new line appears, that the values are non-negative, and that the PASS/FAIL logic is unchanged.